Progress-curve data always carries full-capacity columns, whatever the number of rows actually read or imported. Callers have to cut every column at the row count themselves, and values from an earlier, longer file can linger past the end. I want each column, including the calculated one, to hold exactly the rows of the data, with no slack beyond them.

Today the columns of ProgressCurveData (X1, X2, Y, Ycalc) behave like fixed-capacity storage, and nRows is a separate counter. Code that fills them writes by index and sets or bumps nRows by hand, before, during or after the fill. In the plate importer, GroupBuilder fills the group row by row and only then assigns data.nRows from its running count. Comparisons therefore have to slice with begin() + nRows, as the long-table ordering test does with std::equal. That only checks a prefix and says nothing about what sits past it. I'll give the data one call that sets the row count and sizes every column to match. Builders then size first and fill by index, or grow one row at a time, instead of setting nRows by hand.

Setting nRows alone is the obvious alternative, but it leaves columns and count free to disagree, so I'm not doing that. In the importer, the sizing comes after the check that refuses oversized groups and before the fill loop. The trailing nRows assignment goes away. The tests should compare whole columns. They should also pin down that an imported group of 7 curves of 61 points has exactly 7 × 61 times and a Ycalc of that length, all zero. Other builders in tests and benchmarks that set nRows directly need the same treatment.